Importing result records stores whole-number columns such as Body_age exactly as written, even when the value lies far beyond the 32-bit integer range. Examples are "1e20" or "-3000000000". Such a value cannot be read back as the number it claims to be, and an upload could send it on as some other number. The import should refuse any line whose whole-number value is out of range. The refusal should name the column and the offending text. Values up to and including 2147483647 must still be accepted.

Today importNumber takes a problem out-parameter but marks it Q_UNUSED, so it never refuses anything. A null field becomes a NULL, an empty one stays empty, and a plain decimal is stored as its text. Any other text that converts to a finite double is also stored as written. For Form::Whole this means "1e20" or a long run of digits ends up in the record. A reader that takes the column as an int would probably get a different value.

The comment already says that bounds belong in this function and that a false return refuses the line, so the check goes here and not in the readers. I don't want to clamp the value, or use the 0 that non-number text gets, because either would quietly store a number nobody wrote. To say which column is wrong, importNumber needs the column name. readImportLine can pass exportColumns().at(i). The message reads "%1 的值“%2”超出整数范围".

Plain decimals normally skip the double conversion. A plain decimal shorter than 10 characters always fits in an int, so only for Form::Whole I let the longer ones fall through to the double path. There I compare std::trunc of the value against the int limits, and only values beyond them are refused. The edge 2147483647 is ten characters, so it takes the double path and is kept, because it is not greater than the maximum. Other forms behave as before. The header comment on readImportLine should list this refusal too.

Tests on the Body_age column should pin down three cases: "1e20" is refused, "-3000000000" is refused, and "2147483647" is stored as that text.